When the automatic poll fails before an archive is open, the error mailed by cron still names a connection, even though the archive named on the command line does not own that link yet. The stderr message should name the link only once the archive is open. When no port has been chosen, the connection text should also stop showing a bare port placeholder.

The host.Error callback in SetUpPoll always prints the subject and ConnectionText() together, as "archive (link): message". The archive is FCurrentFile's FileName when a file is open and not new. Otherwise it is FCommandLineFile. In the fallback case the link text belongs to whatever connection settings the form holds, not to the archive being named, so cron mail can pair a file with a link it never used. I'll build one subject string instead. It is "FileName (ConnectionText)" when FCurrentFile is open and not IsNew(), and just FCommandLineFile otherwise. The fprintf keeps the "SarnRead: " prefix, then prints subject and line, and still flushes stderr.

In ConnectionText, the non-TCP branch currently always joins port and name with ", ". When FPortNumber < 0 and FPortPath is empty, no port is set, so it should return only the name. The TCP branch is left as it is.

A test should pin down four cases: the message with no open archive, with a new archive, with an open archive, and ConnectionText for an unset port.